The source files do not follow a single layout style. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned with padding spaces in some places and not in others. Constructor initialiser lists and long call arguments are wrapped by hand, each in its own way. Reviewing and diffing these files is harder than it needs to be, and every edit invites unrelated whitespace churn. The code should be reformatted to one consistent project style, at a line width of about 100 columns, with no change at all in behaviour, strings or control flow.

The user-selection window Form7 has the same inconsistencies as the other files. One of the two twips constants carries comment alignment padding. The constructor's initialiser list is broken onto a second line even though it fits on one. The button-making lambda in BuildControls splits its parameters at an odd point. Two MsgBox calls indent a continued `.arg(...)` and a long QStringLiteral differently from everything else. None of this is wrong, but it is clearly hand formatting rather than the output of a formatter. The other files being reformatted show the target style: a width of roughly 100, single-space trailing comments, `template<typename ...>`, spaces inside braced initialisers, continuation indents of eight, and a constructor initialiser list either on one line or one member per line.

I want the formatter's output, not hand edits. If I fix only the lines I notice, the next automated run would churn again. So I let the tool decide every break. In the Befehl2_Click message I accept that the string literal goes onto its own lines at the deeper continuation indent, while the remaining arguments share one line. The `.arg` continuation in LoadUserFile moves to its new indent as well. I must not touch the German message text. The adjacent string literals and the embedded carriage returns have to stay byte-for-byte, because tests probably compare the exact dialog text. That means splitting a literal only into adjacent literals that join back to the same bytes. The same holds for object names and captions.

The other changed files, the print window, the breakdown table and the choosing tests, get the same treatment, and any other sources should probably be run through too so the style is uniform. No test needs to change. The existing test suite, including the scripted-dialog tests that match message strings exactly, should pass unchanged, which pins down that only whitespace moved. A check that running the formatter again produces no further differences would keep it that way.